The TaskPanic class that background faults raise is currently taken from whatever module named "veltrano_async" already sits in sys.modules, and installing that module is skipped whenever the name is present. This means a stray or leftover module can supply the exception class, and `except veltrano_async.TaskPanic` may stop matching what the bridge actually raises. The bridge should always raise its own class and own the "veltrano_async" name. A second extension that links its own copy of the bridge should still raise the very same class the installed module exposes.

Today task_panic_type() first calls installed_task_panic(). That helper looks up "veltrano_async" in sys.modules, reads its TaskPanic attribute and, if it is an exception class, adopts it. Only if that fails does it create a fresh exception with PyErr_NewException. In addition, install_async_module() returns early whenever any module of that name is already present. Taken together, whoever put a module under that name first decides which class we raise. That may be an unrelated stray module or a leftover from an earlier load, and nothing checks that the class comes from us.

I'll make task_panic_type() always create its own class. install_async_module() will then replace an existing "veltrano_async" unless that module's TaskPanic is the identical object task_panic_type() returns. A missing or unreadable attribute counts as a mismatch, after clearing the error. Guessing at sys.modules was also how a second copy of the bridge, linked into another extension such as the testing module, ended up sharing the class. I'd rather make that sharing explicit. A share_task_panic_type(borrowed) function sets the cached class only if none exists yet, taking its own reference. The testing extension's init probably has to import veltrano, then import veltrano_async, read TaskPanic, hand it over, and fail its own init if any of that goes wrong. The "only if unset" rule matters: once a copy has made or adopted a class, a later share must not swap it out from under code that already raises it.

Tests should check several things. Preloading a foreign module under "veltrano_async" must leave our module installed, with our TaskPanic. A repeated install must keep the same module. A background fault raised through the testing extension's copy must be caught by veltrano_async.TaskPanic.